The program starter still reaches the real system. It takes a process table and a clock as separate references. When no reader is given, it opens files straight from disk with a file stream. Its command-line helper also comes from an old location. That leaves it as the one piece the console tests cannot drive over the shared environment of fakes. It should take everything it touches (processes, time, files) from the one environment the console already receives. A fake environment would then cover it fully, with no real disk or programs involved, on every system.

Today ProgramStarter is built from a log callback, a platform::Processes reference, a platform::Clock reference and an optional ReadFile. When ReadFile is empty it falls back to a local ReadWholeFile, which opens an std::ifstream in binary mode and reads the file to the end. Every process call uses processes_. Every time reading uses clock_. EditFile builds a DosRunner from the same pair. The design is injectable in part, but the default file reading goes to the real disk, and whoever builds it has to gather the processes and the clock separately. The console is moving to take one platform::Env holding files, processes, clock, sockets, system and code page. Launcher and the console's file loading already take that env. The starter is the odd one out.

I'll have the constructor take the log, a const platform::Env& and the optional ReadFile, and keep a reference to the env. The other way would be to keep the two references and add a third for files. That just grows the argument list, and the constructor would still need a caller to split the env apart. Holding the env also lets me build DosRunner from it directly, so DosRunner needs a constructor that takes an Env. I need to check that one exists or add it. All uses of processes_ and clock_ become env_.processes and env_.clock. The behaviour is the same; only the source of the dependency changes.

The default reader now goes through env_.files.Read into a string and returns it. When the read fails the string stays empty, which matches the ifstream version: a missing file also gave an empty string. I capture a reference to env_.files, which is the same object as the constructor argument's files. env_ is only a reference member, so the lambda lives no longer than what it points at only if the env outlives the starter. I also have to move readFile_ into place first and only then test it for emptiness. The old ternary in the initializer can't name env_ cleanly if member order ever changes.

The <fstream> and <iterator> includes go, and command_line.h now comes from base instead of text. I assume that header has moved there for the other callers too. That needs checking across the project, along with the header for this class. The header has to swap its Processes and Clock members for the env reference, drop or adjust the default argument, and include the env header.

The console creates the starter with its env, so the console passes env in. Any other place that builds a ProgramStarter with processes and a clock, probably its own unit tests, has to be rewritten to pass an env, likely a FakeEnv's. The destructor still releases every watched process through the env's process table. The env has to outlive the starter. That holds when the console owns both references from construction, but it is worth confirming for tests that build the starter on its own.

Tests should pin down a few things. With no ReadFile given, EditFile's change following reads from the fake disk. A changed file there triggers the reload callback. A missing file counts as empty and does not crash. Execute and Tick should start, poll and release processes through the fake process table, and early-exit timing should follow the fake clock. The console tests now run entirely on FakeEnv, which shows the starter no longer touches the real disk.